"转抄出货" (copying an order to a shipment) copies every order line with its full carton count, even when part or all of a line has already shipped. That leads to over-shipping. The new shipment should carry only the cartons still left to ship on each line, and it should drop lines that are fully shipped, so that posting the shipment settles the order correctly.

Today copyOrderToShipment, as its declaration comment says, builds a new shipment dated `today` with the header's customer, contact, employee, currency and rate. It copies every line with its cartons and the order line it came from. That is only correct when nothing has shipped yet. If an earlier shipment already took some cartons of a line, copying the full count again ships more than was ordered. Posting that shipment then over-settles the order line. The line should instead carry its ordered cartons minus what has already shipped against it. A line with nothing shipped keeps its cartons, and a fully shipped line has nothing left, so it is left out rather than copied with zero cartons.

I also need to check how shipped quantities are tracked per order line, probably through the order-line link that shipment lines keep. The line selection that copies share may need its own variant for this case. Tests should pin down three cases: an unshipped line copying its full cartons, a partly shipped line copying only the remainder, and a fully shipped line being absent from the new shipment. The header comment also needs updating to describe this behaviour.